A catalogue file whose keys nest tables very deeply, such as a dotted key or table header with tens of thousands of parts, makes the catalogue reader recurse until the stack runs out, and the process crashes instead of reporting an error. Opening a database must never crash on a hostile or corrupt catalogue. Keys that nest more than 128 levels deep should be refused with a normal TOML parse error giving the line and column of the part that crosses the bound. Everything at or under the bound, and text that only looks deep, must still be read exactly as before.

Today `VecDBBrief::parse` hands the whole text to the TOML reader and turns its failure into "TOML parse error at line L, column C: …". The reader already refuses arrays and inline tables nested past 256 with its own "exceeded maximum nested value depth of 256". It places no bound on how deep keys nest tables, though. A dotted key, a `[header]` or a `[[header]]` with 50000 parts is only about 100 KB of text, yet the reader probably builds one nested table per part recursively and exhausts the stack. Capping the input size would not help, because the text is small.

The fix has to happen before the reader runs. Running the reader on a thread with a larger stack only moves the limit. Patching the reader is not mine to do. So I will write a small lexical scan that measures key depth and refuses anything past 128 at the exact part that crosses the bound. The error keeps the same "TOML parse error at line L, column C: " form, followed by "keys nested deeper than 128 levels". The array and inline-table depth refusal stays with the reader, and a test should check that its message still comes through.

Depth has to be counted from the root along the whole path. A table header sets a base depth, and the dotted keys under it add to that base, so `[b…]` with 100 parts followed by a 29-part key fails at the 29th part. A key inside an inline table adds to the keys of every enclosing inline table. That holds through arrays too, so `x = { a… = { y = [ { b… = 1 } ] } }` counts x, the a parts, y, and then the b parts. Array-of-tables headers count like ordinary headers. A sibling key in the same inline table, such as a quoted `"q.q"`, does not add depth, and a quoted key is one part however many dots it holds.

The scan must not mistake what only looks like a key. That means basic and literal strings, both single-line and multi-line, including escaped quotes. It also covers multi-line closers followed by up to two extra quotes, as in `'''x''''` and `"""y"""""`, and brackets or dotted names inside any of them. Comments need the same care, as do floats with long fractions and dates and times with colons. All of these must pass untouched, as must exactly 128 levels reached by any mix of header, dotted key and inline tables. If the scan meets text it cannot classify, such as `x = 1 ~ a.a…`, it should still measure the rest of the line as keys instead of skipping it. That way a gap in the scan can never let a deep key through to the reader. Columns are counted from 1 on the line where the part starts, which matters for multi-line strings that end midway through a line.

No other parse path should change. Accepted catalogues must produce the same `Tables`. For example, a table named by a 1000-part quoted string must come back under that exact name.

The tests should pin down exact line and column positions for these cases: a bare dotted key, a header, an array-of-tables header, a key under `tables.`, a header plus a following key, inline nesting through arrays, a multi-line literal string before deep keys, and the malformed line. They also need a list of texts right at the bound or deceptively deep that still parse. Last, 300 nested arrays should still fail with the reader's 256 message.